Calling setNodeEquationUniformDiscretization from Java with a huge interval count makes the native side build a table larger than the machine's memory. The process gets killed instead of the caller seeing an error. The call should be refused up front with a Velom out-of-memory exception.

Right now the JNI entry point passes count straight to SetUniformDiscIntervals on the node's equation. Each interval keeps a double bound and a generated id. A large enough count therefore asks for more than physical memory, and the process probably dies when those pages are touched rather than failing cleanly. The glue now has a shared check, RequireMemoryFor, which compares an estimate with sysconf's physical pages times page size and throws ZUN_OUT_OF_MEMORY naming the operation. Discretize and Pattern.setSize already use it, so I use it here too rather than inventing a cap on count.

I estimate count times (sizeof(double) + 64) bytes and do the arithmetic in double so it cannot overflow. I look the equation up first so that a bad node still fails as before. When sysconf gives no answer, nothing is refused. Negative counts are left to SetUniformDiscIntervals. A test should check that an enormous count throws code -42 from SetUniformDiscIntervals, and that a modest count still works.